Text is slow on the software renderer. Every string drawn sets up its own window projection, turns on the glyph texture and the alpha test, draws, and then turns them off again. Frames with a lot of labels, such as the overlay and the track overview, pay for this again and again, and that setup costs more than the glyph quads themselves. I want all the text in a frame drawn with far less of this overhead. Each string must still look pixel for pixel as GLUT's bitmap characters would, in its own colour, and must stay correctly layered against the lines and maps drawn around it.

Today drawString reads the raster position and colour and sets the colour with glColor4fv. It then calls beginGlyphs, which pushes an orthographic projection and an identity modelview, enables GL_TEXTURE_2D and GL_ALPHA_TEST, and points the vertex and texture-coordinate arrays at corners and texels. It then adds one quad per glyph through addGlyph. At the end endGlyphs flushes and undoes all of that state. addGlyph itself flushes only when batchGlyphs quads have piled up. So the state toggling happens once per string, and on the software renderer those toggles cost more than the quads they wrap.

The fix is to stop draining the batch at the end of each string and let quads pile up across strings. The whole state setup, the single glDrawArrays and the teardown then happen in one flush function, flushText. It returns early when batchCount is zero, so calling it freely costs nothing. The catch is colour. Each string used to carry its colour through glColor4fv, but a shared batch holds strings of different colours. So I add a colours array of four floats per vertex, beside corners and texels. addGlyph takes the colour and copies it into all four vertices of the quad, and the flush enables GL_COLOR_ARRAY with glColorPointer. I considered flushing whenever the colour changes. That would bring the toggling back on labels that alternate colours, so per-vertex colour is the better choice.

Deferring the draw changes when the pixels land. Anything drawn after a drawString but before the flush could end up wrong relative to the text, either covered by it or drawn over it in the wrong order. The glyph quads also depend on the depth range in force when they are drawn. So the header has to say that the text is drawn at the next flushText, that the flush must come before anything else goes over or under it, and that it must happen while the overlay's depth range holds. The callers need flushText in the right places. That means endOverlay before it restores the depth function and range. It also means before drawHeadUp's lines, and in drawOverviewWithCars after the title and before track->drawOverview. Any other caller of drawString probably needs the same check. The early return for a window with no area also matters. There the title stays pending until the overlay ends, which should still be fine since endOverlay flushes.

There are some edge cases. When the batch fills mid-string, addGlyph now calls flushText, which performs the full setup and teardown, so overflow still works. Because flushText takes the window size when it runs, the size must not change between gathering and flushing within a frame. Before the glyphs are made, GLUT still draws characters immediately, and that text could land out of order with deferred text. That only happens before the atlas exists, so there should be no deferred text to be out of order with. The raster position is still advanced with glWindowPos2f at the end of each string, so chained strings keep their spacing even though nothing is drawn yet. flushText draws in the order the text was given, which matches the old per-string order.

The pixel-comparison test against glutBitmapCharacter now has to call flushText before glReadPixels. Otherwise the glyph path would read back a blank frame. With that in place the test still pins down that the output matches GLUT pixel for pixel.

A good extra check would be two strings in different colours drawn before one flush, confirming that each keeps its own colour. That would pin down the per-vertex colour handling.